Two test statements in the tape test file break the project's formatting style. One is an over-long single line, and the other is an expectation whose streamed message sits on the same line as the closing argument. They should be reformatted to match the formatter's layout, so style checks pass and future edits stay clean.

In TapeComparator.GainAndFilterChangeTheSignalAsTheUsageSays, the EXPECT_EQ ends with BlockFramer::State::Sync followed directly by the streamed message "the sync byte was heard" on one continuation line. The formatter wants the streamed message on its own line, indented as a continuation. In TapeFraming.FalseSyncInNoiseWritesNothing, the declaration of run puts the whole decodeRaw(squareOf(intervalsOf(...)), format8(), {}, true) call on one line, which probably exceeds the column limit. I'll break it after the equals sign and indent the call.

This is purely layout. The arguments, the expected values and the message text stay exactly as they are, so both tests check the same behaviour. I'm not restructuring the tests or adding helpers, because that would go beyond a style fix. It is still worth running the formatter over the whole file to confirm nothing else is off, and rerunning the suite to confirm both tests still pass unchanged.